The word "spec" means two different things in the code: the design-time description of a form control, and the DDE link endpoint (service, topic, item) handed to the platform layer. Readers mix them up. Give each its own clear name so link code and control-design code read distinctly.

Right now the platform layer's DDE endpoint struct is called LinkSpec. Callers name their values spec. Meanwhile shell::Spec(id) returns a control's design record, which includes an optional link design. In the field-link activation code, a "design" taken from shell::Spec is turned into a "spec" for ActivateLink. That is circular and confusing. I'm renaming the platform struct to LinkTarget, since it is the thing a hot link points at, and renaming shell::Spec to shell::Design so each concept gets its own word. I'm keeping the names rather than merging the two structs, because the design record holds compile-time text while the target carries runtime Text.

In DdeLinks::Activate the parameter becomes target. The logic stays the same: it lazily initializes DDE with APPCMD_CLIENTONLY, returns Refused if the conversation fails, and builds the item string handle from target.item. Several other places must follow the rename. These are the header declaration, the Os interface's ActivateLink, World and its header, the test fake, WinWorld's control loop, and every shell::Spec call. This is a pure rename, so the existing tests should still pass with only their signatures updated. The fake's "link service|topic item" log stays the same.